Interlaced films, such as 576i DVDs and TV recordings, show combing on motion because the video renderer passes their pictures through unchanged. Users want such pictures deinterlaced. They also want a choice in the View menu between automatic, always on and off. The choice should be kept in the settings and apply both to the open medium and to media opened later.

BuildVideoRenderer chains a hand-over queue straight into the subtitleoverlay's video_sink pad, then videocrop, the scaler, the caps filter and the sink. Nothing anywhere on that path deals with interlaced frames, so fields reach the window woven together. I am putting a deinterlacer between the queue and the overlay. Placing it before the overlay keeps subtitles from being run through the deinterlacer. The element comes from MakeDeinterlacer, built in the mode returned by DeinterlacingOfNewGraphs(), and I store that mode in deinterlacing_ so that later changes made through SetDeinterlacing have a starting point. The queue now links to the deinterlacer with a plain gst_element_link, and the deinterlacer links to the overlay by named pads. Any failure still falls into the existing "could not be connected" error.

Other code also has to follow. NativeVideoInfo reads caps from crop_'s sink pad, and it should now read the deinterlacer's sink pad so it gets the decoded caps. A still picture needs ShowChangedPicture after the mode changes. MakeDeinterlacer returns null when the element is missing, and I still need to check how a null handle behaves in gst_bin_add_many. Tests should pin down that the graph links with the deinterlacer present, that the native size is unchanged, and that the mode of a new graph follows the setting.